Several sources, this grid pattern view among them, no longer match the project's formatting style. Some lines run past the column limit, a template declaration is split across two lines, and an empty constructor body sits on two lines. I want these files brought in line with the formatter's output so that later runs of the tool leave them alone and reviews show only real edits. Nothing about the view's behaviour should change.

The grid pattern view draws a background fill and then a lattice of dots. `dotRects` walks positions with the `run` helper, which computes start + i × spacing by multiplication so that no error builds up. `paintEvent` fills `rect()` with the optional grid background colour, falling back to `Colors::backgroundColor()`, and then paints each dot. The logic is fine. The problem is layout only: the `template<typename Visit>` line is separate from `run`'s signature, the constructor ends in a two-line empty body, and two statements go past the column limit. One is the nested `run` call for the margin-free case, the other is the `fillRect` call whose `.resolve()` hangs on its own line.

I am applying the formatter's rules rather than hand-editing to some other taste. That means a one-line template header, `{ }` for empty bodies, and wrapping long calls between arguments with a continuation indent. The gallery sources, one of which uses this view, are getting the same treatment while their duplicated backdrop and caption widgets are merged, so it makes sense to reformat this file now too and not leave it as the odd one out.

Every edit here touches whitespace and line breaks only. No token, condition or expression changes: the `margin == 0` branch, the loop in `run`, and the background-colour fallback all stay exactly as they are. The check is that the build succeeds and that a fresh formatter run over the file produces no further changes. Any existing test of `dotRects` should still return the same rectangles, since nothing in the computation moves.